The census dialog tests still answer modal dialogs through the older reference-taking modal helper. The other UI test suites, such as the options-sheet and edit-dialog tests, are moving to the typed modal-answer helper, which hands the handler a dialog pointer. The census tests should use the same mechanism, so that one way of answering modals is used across the suite and the old helper header can be dropped. The tests must keep checking exactly what they check now: titles, summaries, table text, zeroing, library choice and cancellation.

Today each census test includes ui/modal.h and calls OnNextModal with a lambda that takes a QDialog reference. The handler either rejects the dialog at once or casts it to CCensusDialog or CCensusLibraryDialog, checks the window title, summary, table text and buttons, and then closes it. The test then runs the menu command through RunCommandId, and in two of the tests a local flag confirms that the checking handler ran. The logic is sound. What is out of step is the helper it relies on.

The neighbouring suites are switching to ui/modal_answer.h and its templated WhenModal<QDialog>. Its handler receives a QDialog pointer. If these census tests stay on OnNextModal, the old header has to stay alive for one file, and the suite ends up with two ways of doing the same thing. So I am moving this file over as well, matching what the other suites do. I considered a small local adapter that wraps the new helper in the old reference signature, so the bodies would not need edits. I am not doing that, because it hides the pointer the helper actually passes, and it would make this file the only one that does not look like the others.

The edits are mechanical, but a few need care. Each cast becomes a dynamic_cast to a reference applied to the dereferenced pointer. I am keeping the reference cast rather than switching to a pointer cast, because a wrong dialog type should still throw and fail loudly instead of turning into a null that a later QCOMPARE trips over. Each reject or accept call moves from member access on the reference to the pointer form. I also need to keep the registrations exactly where they are. In the total-census test, a loop registers a rejecting handler twice, once before each run of the command, which relies on each registration answering only the next modal that opens. The library-choice test registers a census-dialog handler from inside the library dialog's handler, just before choice.accept(). That nested registration depends on the new helper accepting a registration while it is already running a handler. The options-sheet colour-dialog case depends on the same thing, and I still need to confirm the helper allows it.

Nothing in the assertions changes. The first test still expects "Census of %1 at generation 0" with the game title. The total census still expects "Total Census", no "Unclassifiable" button, and table text "block,6,4\nglider,2,5\n", and it still expects an empty table after "Zero Counts" is clicked. The library-choice test still expects two listed libraries, the read-only one left out, and a cancelled first attempt that leaves TheCensus().Last() at nullptr.

For verification, the existing tests are the right pins. The checked flags must still come out true, which proves the checking handlers actually fired under the new helper. The cancelled-census case must still leave Last() null. The nested library-then-census flow must not hang waiting on an unanswered dialog. If the suite completes with the same assertions passing, the migration has kept the behaviour intact.